Several test files each carry their own copy of the same little helpers: encoding a value as little-endian bytes, writing a byte array to a file, and reading a file back. The copies have drifted in small ways. The tests should share one version of each, so every test encodes and handles files the same way and a fix lands everywhere at once.

In this curve test, a local template `le` turns a value into little-endian bytes through qToLittleEndian, and `record` builds hand-encoded records from it. The `read` test writes its fixture with an open, a write, a size check and a close, all inlined. The WAV, setting and MIDI tests carry near copies of these steps. The copies differ: one `readAll` returns an empty array when the file is missing, another returns "<missing>". One writer truncates; another leaves the file open until the close call. I am moving these into a shared TestFiles header with `le`, `read` and `write`, and having each test include it.

Here I keep the short `le` name with a using-declaration, so `record` and its callers read as before. The fixture write becomes a single call inside the existing QVERIFY. The bytes.isNull() short-circuit stays, so the case with no file still skips writing. The shared `write` must truncate, write every byte and close the file before the curve reads it. Any test that depended on the "<missing>" marker needs a look once `read` has a single behaviour.